When SONAFLUX_DEBUG is set on Linux or macOS, every debug line from the Sonaflux module shows up twice on stderr. The module writes it, and then sonaflux-play prints it again with a "Sonaflux.dll (debug):" prefix. Each debug line should appear once, and the English gloss should still follow where there is one. Windows should behave as it does today, because there the module sends these lines to the debugger. Each relayed message should also carry the module's stable message id, so the session can recognise messages by that id and not by their text.

Right now MessageRelay::Impl::Flush writes every fresh message to err. Boxes always go, and debugger lines go only when debugLines is set. After each message it adds the gloss from GlossOf. On POSIX the module already prints its debugger lines to stderr itself when SONAFLUX_DEBUG is set, so our copy is a duplicate. I'll add a compile-time constant, kModuleWritesDebugLines: false under _WIN32, true elsewhere. Flush will still skip debugger lines when debugLines is off. When it does handle a debugger line, it prints the text only if the module doesn't write it itself. The gloss is printed either way, so on POSIX a translated line still gets its "(in English: …)" follow-up. Boxes keep printing on every platform.

The constant assumes debugLines matches SONAFLUX_DEBUG on POSIX. I should check how the caller sets it. If the two can differ, we either drop a line or still print it twice. The header comment needs to describe the new behaviour.

At the same point I'm threading MusicMessage::id through Hear and Take into a new ModuleMessage::id field. Take may be handed a null id, and that becomes "". Tests should check that on POSIX a debug line produces only its gloss, that boxes are unchanged, and that a null id is stored as an empty string.